Today a frequency program can only be steered from the separate Freqgen terminal window. The user has to click that window into focus and type keys. The FreqGen tab should give transport controls for a program playing inside Sono and show its status. The grid should mark the step that is playing.

The FreqGenTab header now holds the strip, the program grid, the Frequency Manager and the Enhancements panel. Nothing in the tab steers or shows a running program, so the Key Commands page has to tell users to go to the terminal window. I will add a TransportPanel to the tab. It gets a forward declaration, a member transport_ and a transportPanel() accessor, the same pattern the other panels use. That way MainWindow can take it out the way it takes managerPanel() and wire it itself. The tab does not know about the player. I will not build the player into the tab, because GeneratorPlayer probably belongs to the manager panel, and the other wiring already lives in MainWindow::wire().

Several other places change with it. MainWindow keeps the transportPanel_ pointer. It connects commandRequested to GeneratorPlayer::send and stopRequested to stop. It passes status and notes on to the transport, and sets the grid's playing step, back to 0 when play ends. It also loads the conf that holds PlayInTerminal. workMayStop now also asks when a program is playing. The Key Commands help text changes to match. The constructor in the .cpp has to create transport_ and lay it out beside the manager; that still needs a look. A test should check that transportPanel() is not null. It should also check that the grid step is cleared when play ends.